Picture commands reach into groups. When a group holding a picture is selected, "이미지 편집" opens the editor on the picture inside it, and the rotate and flip buttons turn that picture too. A grouped picture should keep its frame with its group, so these commands should act only on a picture that is itself a selected entry, the way inserting the clipboard picture already does. With only a group selected, nothing should open or change and the label should stay unmodified.

Right now EditSelectedPicture takes the first item of designer.SelectedObjects(), and RotateSelectedPictures loops over the same list. That list probably flattens groups into their members, which is how a grouped TVLImage gets picked up. InsertClipboardPicture instead uses a local helper, FirstSelectedPicture, that reads designer.Selection() and casts the first entry's Object to TVLImage*. A group entry fails that cast and yields nothing. I'll move that helper to the shared picture hand-over header, taking a const designer, and use it in EditSelectedPicture. RotateSelectedPictures will walk a copy of Selection() and cast each item.Object. I'd rather use the selection's own entries than add a "skip group members" check to SelectedObjects, because the selection already records what the user picked.

The edit and clipboard paths both end with the same five steps: set the picture, fit the bounds again, update handles, mark the label modified and refresh the thumbnail. I'll share those as ReplacePicture. One difference needs checking first. The edit path captures BoundsRect() before SetPicture, but the shared form reads it afterwards, as the clipboard path does, so I need to confirm SetPicture leaves the frame alone. The test should put a picture and a rectangle in a group, leave only the group selected, and fire btnRotate2, btnHRotate, btnImageEdit and image.3028. It should then expect no dialog, unchanged picture data and width, and Modified() still false.